The X11 and Wayland players each carry their own copy of the code that runs check's report on the current theme in a forked child. The two copies have drifted apart only in their comments. Any fix to how the child is flushed, waited on or reported has to be made twice. The behaviour should live in one shared place so both players stay identical.

Today `report()` in this X11 player does nothing when `options_.report` is unset. Otherwise it flushes stdout and stderr and forks. The child runs the report on `appState.currentTheme`, flushes again and leaves with `_exit(0)`. The parent prints a "cannot check the theme" message with `strerror(errno)` if fork fails. It also retries `waitpid` on EINTR and notes when the child ended by a signal. The Wayland player holds an almost character-for-character copy. The reason for the child is that the report loads the theme itself, so it must not replace the playing scene or crash the player. That logic belongs next to the other posix helpers like file_watch, so I am adding `posix::reportInChild` under platform/linux/posix. It takes the report callback and the theme, and each player's `report()` becomes a one-line forward.

The helper has to keep every detail of the current behaviour. That means the empty-callback early return, both flushes on each side of the fork (otherwise buffered output gets duplicated), `_exit` rather than `exit` in the child, the EINTR retry and the exact stderr wording. Once the fork/wait code is gone, this file no longer needs `sys/wait.h`, `unistd.h`, `cerrno` or `cstring`. I should still check nothing else here used them. A test should pin down that output written by the report appears exactly once. It should also check that a report that crashes or exits leaves the parent running, and that a missing callback forks nothing.